The "PreserveLookAndFeel" setting check and the parsing of saved twip values are written out separately in the exit handler, the column-width restore and the splitter restore. The copies can drift apart. The window should decide and read its saved look in one consistent way everywhere.

Today mnuExit_Click reads PreserveLookAndFeel from HKEY_LOCAL_MACHINE under ProgramKey() and compares it case-insensitively to "True". The list-column file has its own anonymous-namespace preservesLookAndFeel() that does the same thing. The column-width and splitter restores each trim the stored string and run toDouble on it. Each one rejects a value that is not a number or whose std::nearbyint falls outside -32768..32767. I am moving the flag check and the twips parsing into a shared header, look_settings.h, as PreservesLookAndFeel() and SavedTwips(), which returns an optional int. I prefer that over having the exit file call the existing local helper, because the parsing is duplicated too and that helper is not reachable from other files.

With this, the "shell/settings.h" and <cmath> includes are probably no longer needed in the list and layout files, though I still need to check nothing else there uses them. Tests should pin down the behaviour: "true" in any case counts as on, surrounding whitespace is trimmed, values are rounded to nearest, and 32767 and -32768 are accepted while 32768 and non-numeric text are ignored. They should also confirm that the splitter clamp still gets the rounded value.